The loudness matrices for every channel pair are computed one after another on a single thread, so multichannel comparisons take much longer than they need to. The reference and cut matrices should be computable concurrently across threads, with results unchanged.

Right now ChannelDiff::evaluate does everything in one sequence. It fires the optional before_loudness callback, computes ref_channel.loudness, fires it again, computes cut_channel.loudness, and then calls the free evaluate_mld, which fills mld and appends to ignored_ref and ignored_cut. The matrix work is the expensive part, and each matrix reads only its own Channel plus playback_level. The MLD step writes to the two RangeTrackers, and every pair shares them. So evaluate cannot be run per pair in parallel as a whole. I need to split it into compute_loudness(side), which touches only one Channel, and a member evaluate_mld that does the second half. Inside the member, the call to the free function has to be qualified as sonivex::evaluate_mld, or the member name hides it.

I keep evaluate as the two halves run in order, so the single-job path and the progress callbacks behave exactly as before. The caller in the channel pairs file can then spread the 2·channels matrix items over threads and run the MLD steps afterwards, in channel order, so the ignored lists come out the same. Tests should check that the results from a single job and from several jobs match, including mld and both ignored lists.